When the order entry demo runs interactively, its edit boxes have no captions. The person at the screen cannot tell which field is the customer, which is the ship-to address and which is the part. The only way to move between fields is Tab. Interactive users need a caption beside each of those three edits, and a keyboard accelerator (Alt plus a marked letter) to jump straight to the customer and part fields. The key-help line should mention these keys. The scripted session should go on reading the form exactly as it does now.

RunInteractive creates the TOrderEntryForm through Application()->CreateForm and then hands it to TInteractiveSession. The form has edits named CustEdit, ShipToEdit and PartEdit but no captions. The status text kKeys lists only Tab for moving between fields. The scripted session reads the same form, so I want the captions to exist only on the interactive path. Putting them in the form itself would risk changing what the script sees.

Right after CreateForm, I'll add a small helper in the anonymous namespace. For each edit name it calls FindComponent and dynamic_casts the result to TWinControl. If an edit is missing it skips that edit instead of crashing. Otherwise it creates a TLabel owned by the form, with caption "&Customer", "Ship to" or "&Part". It links the label to the edit with SetFocusControl, so the ampersand letter gives Alt+C and Alt+P focus jumps. Ship to gets no accelerator. I place each label at x 8, two pixels below the edit's Top, sized 80 by 17, and parent it to the edit's Parent so it sits in the same container.

Whether the edits leave room at x 8 for an 80-wide label still needs a look. So does whether the Alt handling in Focus actually routes to a label's focus control. The kKeys text is updated to advertise Tab, Alt+C and Alt+P. A test should check three things: Alt+C and Alt+P move focus to CustEdit and PartEdit, Ship to has no accelerator, and the scripted session's output is unchanged.